When the image command is stopped with Ctrl-C, it exits with status 1. That is the same code a real failure gets, so scripts cannot tell an interrupt apart from an error. An interrupted run should exit with 130, the usual status for a SIGINT stop.

The test CtrlCStopsWithATrueMapAndRestoresTheHandler uses a platform that is interrupted on read over a 5 MiB source. RunImageCommand prints "Stopped: 3145728 bytes read, 0 bytes unreadable in 0 range(s), 2097152 bytes not tried; /out/card.img.map tells which" and returns 1. Because 1 is probably also the return for ordinary failures, a caller who checks $? gets no signal that the user cancelled. Shells report SIGINT as 128+2, so 130 is the convention tools like this follow.

I'll change only the status returned on the interrupted path to 130. The stopped message and the map file stay exactly as they are. Other error paths should keep their current codes, but I still need to check where the interrupt result turns into the exit code, and whether a help text or docs list exit statuses. The test should pin the 130 return together with the unchanged stdout text, and it should still confirm that the handler is restored.